The oscilloscope simulator tests only reach the simulated unit over TCP, so the serial-port path behind the video loop's failure handling is never exercised. The fixture should also be able to run the unit on a 115200-baud pseudo-terminal opened as a COM port. After a failure, a test should be able to press TRY TO CONNECT on the connect panel and show that the link works again.

Today `start_unit(bool paced)` always starts the simulator on TCP. It can pace the TCP traffic like a 115200-baud line, but it never drives a real serial device. Failures such as a short block or a link cut on a serial line go through a different path in the link code, so I want a second switch. I give `start_unit` an optional `pty` argument that defaults to false, which leaves existing callers untouched. With it set, the fixture maps the pseudo-terminal's path to COM7 and opens it with `init_rs232`. The fixture also records `on_pty` so later helpers know which line is in use. TearDown then has to clear the serial device mapping so the next test does not pick up a stale COM7.

I also need a `try_to_connect` helper that reconnects to the unit the way `start_unit` reached it. After a cut, the simulator may replace the pseudo-terminal, and it then has a new path. So the helper must point COM7 at the unit's current path before it presses the button, not reuse the old one. Tests should check that the short-block failure behaves the same on a pty as on TCP. They should also check that after a failure, once the faults are cleared and TRY TO CONNECT is pressed, `com.connect.status` is 1 and a VIDEO run completes.